When a bridge connects to the host's named pipe while every pipe instance is taken, Connect fails at once with error 231 (pipe busy). The same happens on POSIX when the listener's queue is full. Any process can hold the host's free instances for a short while, so a momentary busy pipe should not make the bridge fail. The connect should wait for a free instance up to a limit the caller can set, and report the busy error only after that limit has passed.

Right now Connect closes any old handle, forgets the line reader, and makes one call to platform::OpenPipe. Whatever code that call returns goes straight on to the server-user check and back to the caller. A busy pipe is therefore final, even though the host would free an instance a moment later. The fix is to retry the open, but only while it keeps reporting kErrorPipeBusy. Every other failure, such as a missing folder or a refused mode change, should still come back at once.

A plain sleep loop would work, but Windows has WaitNamedPipe, which returns as soon as an instance frees up. I'll add a platform hook that waits for a free instance, bounded by the time left. On Windows it calls WaitNamedPipeA. On POSIX it only pauses briefly. The loop works from a steady_clock deadline. Each pass I reopen, recompute the remaining milliseconds, and stop with the busy code once nothing is left. On Windows, WaitNamedPipe can fail immediately for reasons other than a timeout, for example because the name vanished. In that case I sleep a few milliseconds so the loop cannot spin. I also clamp the DWORD limit to at least 1.

The limit needs a setter, SetConnectLimit, so that callers and tests can choose it. Once the wait exists, the existing busy-pipe error tests would block for the whole default limit. They should set a short limit, 200 ms for example. A new test should have a second client hold the only instance and then release it after a delay, with a host thread reconnecting the server. It then checks that Connect within a generous limit returns 0 rather than 231. On POSIX the matching test uses a full queue that a host thread drains.